The converter dialog's window has no "About Framewell" entry in its system menu, so users on systems with a system menu can only reach About through the button. The dressed buttons also make no click sound. Both should match the original application's behaviour.

Right now OnInitDialog loads the background bitmap, sets the window icon from kProgramIcon and starts the media framework. Where the system-menu item should go there is only a comment saying the "&About Framewell" item exists on Windows and that the About button is the way in elsewhere. Nothing actually puts the item in the menu. I want a helper, AddAboutToSystemMenu, called at that point instead of the comment. It probably has to do nothing on platforms without a system menu. It also needs its command routed to the existing About handler, and I still need to check how connectCommands wires that up.

In dressButtons each button gets an icon, a tooltip, the kButtonCursor cursor and transparent drawing, but no sound. I'll add a kButtonSound resource id, 144, next to the other ids and call SetSound on every button. The button class and the resource table still need a look to confirm that SetSound exists and that resource 144 is a sound. A test should check that the system menu holds the About entry after init where a system menu exists, and that every dressed button carries sound id 144.